A team league's individual records ("개인 다승") show only each player's sets won and lost. A players' event shows each player's record against each race, so a team league should too. The page and the standings text file should show each player's race and their sets against each race played in the rosters.

Right now PlayerRecordView holds only rank, name, team, won and lost. PageView has no notion of which races the rosters use. The old comment on the event side said roster races were not kept, so no per-race record was possible. The event side now provides a race and per-race WonLost counts for each TeamPlayerRecord, plus TeamStandings::races. The view has to carry these through. I am adding a Race and a vector of WonLost to PlayerRecordView, with one entry per column. PageView gets recordRaces, which holds those columns and stays empty without races.

Carrying only the played races as a vector, not the fixed four-slot array, keeps the HTML side simple. appendAgainstHeads and appendAgainst change to take plain vectors, so the final standings and the team records can share them. addRecords picks the entries in the order of standings.races. Tests should check that the column order matches recordRaces, that "-" appears for no games, and that nothing is added when there are no races.